Dropping files and folders from Explorer onto a form now delivers their paths, but the Windows file layer cannot tell what a path is or list what a folder holds. Whatever handles a drop has to tell files from folders and look inside dropped folders, as it can on POSIX. It also has to recognise links and junctions that lead to folders, so that walking a folder does not wander into them, possibly in a loop. Unicode names must come back intact. A folder that cannot be read should be reported as a file error.

The Win32 file layer today handles copying and emptying folders, and it has a helper, openForIdentity, that opens a path so its identity can be compared. It has no way to ask what a path is or what a folder contains. The POSIX side is getting the same two operations. A forwarding test double gains overrides that pass them through to the real implementation, so I expect the shared interface declares them, but I still need to check that. On Windows I need matching answers: File, Folder, Other, Missing, and a separate LinkToFolder for entries inside a listing.

For a single path I reuse openForIdentity, because opening follows links and junctions to their target, which is what the POSIX stat does. If the open or GetFileInformationByHandle fails, the path is Missing. The directory attribute means Folder. Otherwise GetFileType tells a disk file from a device or pipe, which becomes Other. For listing I use FindFirstFileExW with FindExInfoBasic, since the entry attributes arrive with the name and most entries need no further call. I skip "." and "..". An entry with both the directory and reparse-point attributes is a junction or directory link, so it becomes LinkToFolder without being opened. A reparse point without the directory attribute can still lead to a folder, or to nothing, so only those entries get resolved through the single-path check. A resolved Folder becomes LinkToFolder, and a dangling link comes back Missing. Every other entry counts as File. After the loop I save GetLastError before closing the handle. Anything other than ERROR_NO_MORE_FILES throws FileError("Cannot read folder"), just as a failed first call does.

Tests should pin down these cases: a real subfolder lists as Folder, a junction as LinkToFolder, a file link as File, and a dangling link as Missing. Names with CJK characters and spaces should round-trip as UTF-8, and a missing folder should throw.